Some cases in the solver's working range end with "equilibrium not solved" because the damped element-potential iteration never reaches an answer, and the tests list them as known failures. When that iteration fails, the solver should still produce the equilibrium for the same feed, held amounts, Gibbs energies and pressure. The viewer log should record when this happened and how many iterations it took, so such results can be told apart from ordinary ones.

Right now SolveRestrictedEquilibrium gives up at each of three points: InitializeMultipliers leaves SolveStatus at -1, IterateElementPotentials does, or the moles from ComputeFinalMoles fail HoldsItsConstraints. Each of these writes EquilibriumNotSolved and returns -1. A NumericFailure thrown from ComputeFinalMoles is also not handled. I'll fold these exits into one "answered" flag, catching NumericFailure along the way. Only when the flag is false do I run a second method, a line-searched Newton minimisation of Gibbs energy over the 14 species. Its result goes through HoldsItsConstraints too. The damped iteration's own log entries stay as they are. Replacing the damped iteration outright would change results that already converge, so the fallback runs only on failure.

The class needs AnswerBySecondMethod, TraceSecondMethod with its fixed trace text, and a secondMethodIterations_ counter that is reset to 0 at the start of every solve. Edge cases: an empty feed, a held amount that is negative or larger than the elements allow, and a pressure that is not positive all have to fail cleanly. In the tests, the known-failure cases should now reach element balance and the reaction relations. ExpectRestrictedEquilibrium moves into the shared rig and gains tolerances, plus a floor that leaves tiny amounts out of the relation checks.